Stores written in the older layout, where props is WITHOUT ROWID with (obj, id) as the key, still open today, but they never get the piecewise reads. Their large text and binary values are loaded whole into memory, and file-backed property values are refused for them. Opening such a store should bring it up to the current layout, so that every store behaves the same way. Existing data and the message-flag triggers must keep working.

Right now StoreCore sets rowids_ from propsHaveRowid() once it has opened the store, and the code branches on it. When it is false, loadProps reads every value with its row, loadProp falls back to loadPropRow, and piecewiseReads() returns false, so LocalMessage::valueInFile gives nullopt. Keeping two layouts alive means every query has two paths. It also means the older stores never get the memory savings.

I'd rather move an older file forward once, when it is opened. readStoreInfo can hand back the stored format version, and if that differs from kFormatVersion the store gets migrated. After that rowids_ and piecewiseReads() go away, along with the rowid_ branches in loadProps and loadProp, and callers like valueInFile stop checking. The queries should address rows by key (obj * 65536 + id, or a BETWEEN range per object) and no longer by obj/id columns. The migration has to keep values exactly as they were, set the version, and replace the old cascading foreign key with whatever removes props when an object is deleted.

The test should build a version 1 file that holds a read message with a large HTML value and a subject. It then reopens the file and checks the following:
- the values read back unchanged;
- the read flag and the folder's unread count are right;
- clearing the flag updates the count;
- deleting the message works.